On Windows, a build whose target is a device name such as CON or com9, or a path like "C:other" that is relative to a drive, goes ahead: the user may be asked about overwriting, and the open fails with only a generic message. Such targets should be refused up front with a specific reason, so nothing is written. This applies both to the first target and to a replacement name the user types.

StartDocument currently sets version and security, then calls SettleExistingTarget, which may ask the user about an existing file and may return a new name. It then opens the target. A Windows-hostile name has two bad outcomes. It can prompt a question about what is really a device. Or it fails in OpenTarget with the generic open_failed message. pdf::TargetPathFault already returns the message to show, or an empty string when the path is accepted. So I will run it once before the existing-file question and run it again only when the settled name differs from the original. I will keep that in a small lambda that shows the error and reports whether the path was refused.

Checking later inside OpenFile is not enough, because by then the question has already been asked. OpenFile should still reject the path as a backstop. Tests need to cover device names with extensions and trailing spaces, and a replacement name "C:other" that leaves the existing file untouched. They should also confirm that a target at the length limit still builds.